Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some string concatenations and case labels are packed onto one line. Include order also differs between files. This makes routine edits noisy, because any touched file gets reflowed along with the real change. The wanted outcome is that these files match the formatter's output, with no change in behaviour or in the text the code produces.

In this file, `webkit_bridge_script` builds the injected script by concatenating a string-literal prefix, the channel lookup lines, `kCommon`, and a JSON-encoded `media_base`. `page_content_security_policy` builds one long CSP string from the self and asset sources. One statement runs past the width the formatter wants: the CSP concatenation; the `mediaBase` line that splices in `to_json_text(Json(media_base))` is within the width but is still broken differently by the formatter. The opening `std::string(...)` call's arguments also wrap in a shape the formatter would lay out differently. The other files have the same kind of drift: single-line `case` bodies, over-long `EXPECT_EQ` calls, include ordering, and lambda indentation. So the fix is to reflow them all in one go instead of hand-editing piecemeal.

I only re-break these expressions at `+` operators and inside the `std::string(` call. The adjacent string literals stay adjacent, the concatenation order stays the same, and no characters move between literals. Splitting inside a raw string would change its content, so the breaks go outside `R"JS(`…`)JS"`. Checks to pin this down: a test comparing `page_content_security_policy("'self'", "'self'")` against its expected full text, and one confirming `webkit_bridge_script` still embeds the JSON-quoted media base. Any existing tests on these strings should pass unchanged, because the output is meant to be byte-identical.